The reduce kernel table and its per-type row helpers are filled in by position. The table holds dozens of function pointers, and many of them share signatures: the float and double sums, the 32f/32fc fast and accurate variants, and the min/max pairs in each row. If someone reorders or inserts a member in the struct, or puts an initializer in the wrong slot, the code still compiles and quietly sends calls to the wrong kernel. Each kernel should be bound to the member it is meant for, by name, so a mismatch fails to compile instead of turning up later as wrong numbers.

Today the reduce_kernels object is aggregate-initialized as one long positional list: sum_kernel instantiations, sum_16s, sum_16sc, sum_32s, count_in_range_32s, the zero-crossing and max-exponent kernels, then the rows from extrema_row, index_row, abs_index_row and every_row for a fixed sequence of element types. The row helpers build ExtremaKernels, IndexKernels and EveryKernels from braced lists in the same positional way. Which kernel ends up in which slot depends entirely on the declaration order of the struct members, and that order lives in a separate declaration.

That dependency is fragile in a way the compiler can't catch. sum_kernel<float, float, 16, 1> and sum_kernel<float, double, 8, 1> almost certainly have the same function-pointer type, so swapping the fast and accurate float sum still type-checks. The same holds for the min and max entries in each index and every row, where only a bool template argument tells them apart. Adding a member to ReduceKernels in the middle would shift every later initializer by one slot. Where neighbouring slots share a type, that mistake goes straight through, and it only fails to compile where the types happen to differ.

The fix is designated initializers everywhere: .sum_32f_fast, .sum_32f, .x8u through .x64f, .i16s, .abs16s, .e8u and so on at the table level, and .min, .max, .min_max and .first_equal inside the rows. C++20 designated initializers must appear in declaration order, so an accidental reorder becomes a hard error, and the name sits right next to the value for anyone reviewing it. I considered a static_assert per slot or a builder function, but neither helps against same-typed swaps, and both add machinery. Designators carry no runtime cost, and the table stays a constant aggregate.

A few edge cases need care. Every designator has to match a real member name exactly and follow the struct's declaration order. I still need to check the header for the real names, especially EveryKernels. That I name its two members .min and .max is my assumption, since every_kernel<T, false>/<T, true> maps naturally onto a min/max pair, and I have to confirm it before relying on it. The same goes for whether ExtremaKernels' members really are called min, max, min_max and first_equal. If the struct has members that aren't initialized here, designated init leaves them value-initialized exactly as positional init did, so nothing changes there. In the table, sum_16s = sum_16s reads oddly but is fine, because the designator names a member and the value refers to the function in the enclosing scope.

Designated initializers need C++20, or a compiler extension in earlier modes. The project probably builds as C++20 already, but I should check the build flags for every target that compiles this file, including any per-ISA variants under VDX_ISA, since this translation unit is probably built more than once. Nothing else needs to change if the member names line up. Any other place that builds these structs positionally would gain from the same treatment, but that can be done separately.

Behaviour should be identical, so the existing reduce tests should pass unchanged. What's worth pinning down is a test that calls each distinct slot and checks that it behaves like its name: the fast and accurate sums on inputs where the precision differs, min versus max in each index and every row, and abs-index choosing by magnitude. That test would also catch any slot that was wired wrong before this cleanup.